The test log collector only records lines at info and above. Signal handler tests need to see lower-level lines too, such as verbose drop messages and checks that no line at any level carries received content. Today they rely on a separate capture helper for this. One collector should serve both needs, with the level chosen per test.

Right now SdkLogLines registers itself with LogMessage::AddLogToStream at LS_INFO, fixed in its default constructor. The signal delivery and result tests use SignalLogCapture so they can count lines that the info threshold would probably filter out. The "no line carries content" test explicitly means any level. I want a single helper. So the constructor takes a LoggingSeverity that defaults to LS_INFO, which leaves existing callers unchanged. I make it explicit so a bare severity never converts into a collector by accident. The header comment changes to say that the level can be overridden.

The signal tests switch their include and using-declaration and construct SdkLogLines with LS_VERBOSE. They go on using count(). I also add a locked lines() accessor that returns a copy of the vector, so a test can check every captured line while the handler might still be writing, without reaching into the members. I still need to check whether SignalLogCapture has other users before it can go. The tests should confirm that the verbose-level drop lines are counted exactly once each.